The source files carry no machine-readable licence marker, so tools and readers cannot tell what licence covers each file. Every file should state its GPL-3.0-or-later licence at the top. The hand-aligned entry table in this length test should stay as written when the formatter runs.

The project is GPL-3.0-or-later, but each file opens straight into its description comment or its includes. A licence scanner has nothing per file to read. The usual answer is an SPDX-License-Identifier line as the very first line, above the existing comment. It goes in every header, source file and test, not only in this length-window test. I use a one-line comment rather than the full GPL notice because it is short, standard and easy to parse.

This test has one more problem. The AMBREL_ENTRY_TABLE for LengthEntries lays its EntryCase rows out by hand, with the ParsecField row's expected factors packed onto one line. Reformatting probably rearranges that, so I fence the table with clang-format off and clang-format on. The other tests with hand-laid tables still need a look for the same guard. Nothing changes at run time. A check could confirm that every source file begins with the identifier line and that formatting leaves this table unchanged.